The program has no way to tell other running windows about its progress, for example how far processing has got and when it is done. Other programs that listen by window class should get these notices. When no such window is open, sending should fail quietly and return at once, not hang.

The platform layer already has process, program-folder, single-instance and console-input pieces, each with tests in this file. Nothing lets the program send a short text notice like "processed_10" or "processed_done" to windows of given classes. I plan a small factory that takes a list of window class names and returns a notifier object. Its Send method takes an index into that list and the message text, and returns whether the notice was delivered. Taking the targets as a list fits callers that already hold class names, and keeping it behind an interface lets non-Windows builds return a notifier that always fails.

Index checking matters. An index at or past the list's size must return false, not read past the end. Sending must not block when the window is missing. My test uses unique class names so that no real window matches. It checks that Send returns false for both valid indices and for index 2, the out-of-range one. The build files probably also need the new source listed.